The HSave sources each keep their own copies of the same things: the "gem.base." service prefix, the starter service name, the "OK" reply, the /tmp tab file pattern, the "Header" key, the session-bus client lookup, the no-reply action call and the bounded JSON read. These copies can drift apart silently. They should be defined once and shared by every HSave source, with behaviour unchanged.

Today the tab-handling source and the preset/reset source each have an anonymous namespace with kServicePrefix, kReplyOk and kTabFilePattern. The preset source also has kStarterService and a validClient helper. The tab source has clientOf, callAction, readJsonBytes with its 64 MiB kMaxJsonBytes bound, and kHeader. Several of these are identical, and each source builds the "gem.base." + appName client lookup in its own way. Collecting them in the shared header is not enough, because anonymous-namespace definitions cannot be reached across files. So I am making them private static members of HSave. The strings become static constexpr char arrays in the class. The helpers appClient, validAppClient, callWithoutReply and readJsonBytes go in as static member functions. appClient, validAppClient and callWithoutReply use ELFClientInterface pointers, so the header needs a forward declaration of ELFClientInterface next to the existing QFile one.

The definitions of appClient, callWithoutReply and readJsonBytes move into the main hsave source, which now includes QFile and elfclientinterface.h and keeps kMaxJsonBytes local. validAppClient must still log "Client not valid" and return null. callWithoutReply must still treat a null or invalid client as a failed call. Every caller then switches to the new names. Tests should check that tabFilePath(0) still gives /tmp/Tab1.oxs. They should also check that the preset fallback to the built-in analyser happens exactly when the reply is not "OK".